When another instance hands a command (for example "-awake 30") to the running window before it has done its first sleep check, the command is applied too early. Instead, it should be accepted and kept, then applied once the first check has run, so that startup hand-overs are neither lost nor mis-ordered.

Right now the WM_COPYDATA handler in MainDialog_CL reads the hand-over with ReadHandOver and calls ApplyAwakeCommand straight away. It does this even if InitializeWindow has not reached CheckSleep yet. The window can get a hand-over during startup, and applying it before the first check is wrong.

My plan is a small holder class next to ReadHandOver. Its PassOrHold returns true once the holder is open. While it is closed, it logs "起動中のためコマンドを保留します" with the HandOverText, queues the command, and returns false. Open() marks the holder open and swaps out the queue so it is drained once. The dialog keeps one of these as a member. WM_COPYDATA still answers 1 for a held command, so the sender treats it as taken. InitializeWindow opens the holder right after CheckSleep and applies each held command in order. Opening before applying also means that anything arriving later passes straight through.

A test should send a hand-over to a dialog that has not been initialised and check that it answers 1. It should also check that both log lines appear. Then it should check the holder directly: it holds while closed, Open returns the one held command, and after that it passes commands through.